When a session starts in Spanish or Portuguese, the application's own forms switch language, but the platform's standard dialogs and buttons (message box Yes/Cancel and similar) still show English. They should follow the session's language, so users do not get mixed-language prompts.

DBSync attaches the database handle, reads the LANGUAGE parameter (defaulting to 1), and passes it to siLangDispatcher_Main->SetActiveLanguage. That dispatcher only switches captions on our own forms. Standard Qt widgets such as QMessageBox buttons take their text from the library's translator, which nobody loads, so they stay English. The fix belongs where the session language becomes known, directly after SetActiveLanguage. I will call a small helper from the lang layer, UseQtTranslations(language), rather than hook the dispatcher. The dispatcher is about form components, and the library translator is a separate concern.

The helper maps our language codes: 2 to qtbase_es, 1 to qtbase_pt_BR, and 3 (English) to no translator at all. A code with no mapping, such as 7, falls back to pt_BR, matching the language 1 default. It should replace the previously installed translator rather than stack a second one. The test covers each code: it checks the returned catalog name and the Yes and Cancel button texts on a real QMessageBox, including the accelerator in "&Sí" and "&Sim". It then sets language 3 again, since the other tests expect English.